When fetch_feed is called without an explicit Endpoints argument, it falls back to the built-in defaults and ignores the endpoints configured on the AppState. A configured or overridden Google News host should be honoured by default, so callers and tests don't have to pass the endpoints table separately.

Right now fetch_feed takes a trailing Endpoints parameter defaulted to default_endpoints(). Any caller that omits it gets the global defaults, even though AppState already carries an endpoints member. That is the real cause. The state's configuration is silently bypassed, and the Google News test has to build its own Endpoints table and thread it through. Default arguments can't refer to another parameter, so I can't write `= state.endpoints`. Instead I'll drop the default and add a five-argument overload that forwards state.endpoints to the six-argument form. The explicit form stays for callers that really want a different table. The header comment should say where the host comes from.

Existing callers that relied on the default now pick up state.endpoints. Those probably still need a look to confirm that is the intent. The GoogleNewsDownloadsRunTwoAtATime test should set state_.endpoints.google_news and call the five-argument form. That pins down that the state's host is used and that the two-at-a-time limit still applies.